Converting save texts between UTF-16 and UTF-8 turns a lone surrogate into U+FFFD. A stored text that holds one, such as an escaped path byte, cannot be read back exactly. Content conversions need to be able to keep every UTF-16 unit both ways, while existing callers keep today's behaviour.

Today GxContentAppendUtf8 and GxContentAppendWide forward straight to GxAppendWideToUtf8 and GxAppendUtf8ToWide. Those replace a lone surrogate with U+FFFD, and decoding rejects a sequence that encodes one. A path byte that travels as U+DC80–U+DCFF is therefore lost once it goes through a saved text. I want a generalised UTF-8 form: a lone surrogate is written as the three bytes of its own code and read back as that unit, and valid UTF-8 reads the same as before. I'm adding GxAppendWideToUtf8Units and GxAppendUtf8UnitsToWide in the string module, behind a Form enum next to Text and Path. Then I give the content helpers a defaulted keepEveryUnit flag rather than a second pair of names. The default keeps every current call site unchanged, and the header comment points to the unit functions.

A test should pin down three things. Units round-trip exactly for any UTF-16 input, lone surrogates included. Units output equals plain UTF-8 when there is no lone surrogate. Logs still emit only valid text.